When the record detail form is put into show-only mode, the inner address tabs cannot all be reached, so some address blocks stay hidden from view. Read-only should still let the user move between those tabs and see every address block.

ShowOnly makes a page read-only. Every QPlainTextEdit that isn't kept becomes read-only, and every QAbstractButton under the page that isn't kept gets setEnabled(false). That sweep also reaches buttons that belong to a QTabBar, probably its scroll arrows and any tab buttons. These are navigation controls, not edits, so disabling them can leave some address tabs out of reach. I'll keep the sweep but skip any button whose parentWidget() casts to QTabBar. That is narrower than excluding every button inside a QTabWidget, which would wrongly leave real action buttons on the tab pages enabled. Kept buttons work as before. The file needs the QTabBar include.

A test should show the form and switch pcDetail to tsAddress. It should then click the centre of tab 2's rect on pcAddress's tab bar and expect pcAddress to land on tsOtherAddr. It should also check that btnGo still behaves as it does now.